The CLI keeps its own table of short typing aliases for the fifteen reference systems. That table lives apart from the engine's list of systems and is matched to it only by index position. Reordering or renaming a system can silently attach an alias to the wrong system. Each system's alias should be defined together with its name, in one place that the CLI, its list output and the window checks all read.

Today `system_aliases()` builds a static vector that pairs each alias with `reference_systems[0]` through `reference_systems[14]` by hand. `resolve_system` walks that vector and returns the matching name, or returns the text unchanged if nothing matches. The only guard is a test that every entry of `reference_systems` appears among the aliased names. Even so, a swap in the engine's ordering would still pass that test while mapping "madeira" to the wrong system.

I want to fold the alias into the system record itself, so there is one `systems` table of entries that each carry an alias and a name. Then `resolve_system` iterates that table directly. A separate map keyed by name would still leave two lists to keep in step, so I am not using one. Once the alias lives in each record, the test no longer needs the coverage loop. It should still check that each alias resolves to its own name and is plain lowercase ASCII or digits. It should also check that full names and unknown or wrongly cased text such as "MADEIRA" pass through unchanged.

Other code has to move with this. `SystemAlias` and `system_aliases()` leave the header. The list printer in the CLI `main` reads the new table. The window's static_assert needs a constexpr lookup by name in place of scanning `reference_systems`. This file includes the systems header in place of the routes header.